The band-limited tracker sound costs too much CPU. It always mixes the voices at 96 kHz, whatever the output rate. Above the audible band, that only adds content that matters at output rates over 48 kHz. The resampler that brings that stream to the output rate also rebuilds its kernel table for every instance and does more per-output work than it needs. I want the band-limited path to cost roughly half as much, with the audible band still flat and no new aliasing, at common and odd output rates alike.

Today kBandRateHz is 96000, so ticks fall 1,920 band-rate samples apart and every voice is mixed at twice what the audible band needs. StreamResampler reduces the two rates by their common divisor into in_ and out_. Each instance fills its own table_ of the Kaiser-windowed sinc, with kFine points per unit over [-kHalf, kHalf], and sizes weights_ to 2 reach_ + 2. The interpolation work is done per output. Going to 48 kHz keeps ticks on whole samples (960 apart) and keeps the band up to 21.6 kHz.

On the resampler side, the kernel table is identical for every rate, so I make it one shared, lazily built table. Since the reduced ratio repeats every out_ outputs, there are only out_ distinct fractional positions, and each needs taps_ = 2 reach_ weights. I can precompute those rows once, and the inner loop becomes a plain dot product. An odd rate like 44101 does not reduce to a small fraction, though, and could make out_ × taps_ huge. So I cap the kept weights at 1 << 18 and above that compute the row with weightsAt for each output. Both paths must produce the same weights, so each phase row is built by calling weightsAt at frac p / out_. The position of each output needs exact integer arithmetic, with a floor division that works for negative numerators near the start. I also reserve the left and right buffers for a render call's largest pass so that rendering does not allocate.

Since the band-limited sound's delay is band_'s, anything that assumed 1,920-sample tick spacing or a 96 kHz band stream probably needs a look. The tests should check, for output rates of 8000, 22050, 44100, 44101 and 96000, that a tone at 0.37 of the lower rate comes out within 1e-4 once shifted by delaySamples(). Where the fold-back band is still below 24 kHz, a tone between half and 0.6 of the output rate should vanish. The tests should cover both the kept-phase path and the per-output path.